An event that has been posted to the tax authority but has no answer yet counts as "not sent". Regenerating an assessment then deletes it, and it can be posted again while it is still in flight. An event awaiting its outcome should keep its row and id, and it should count as locked until the answer arrives.

Today `travado` treats an event as locked only when it is current and its SITUACAO_RFB is 'P' or 'A'. The cleanup that drops unsent events deletes every row of the kind with SITUACAO_RFB = 'NE'. A row whose XML id is recorded in ID_XML_PENDENTE after a post, with no answer yet, still reads 'NE'. So it is neither locked nor spared: regeneration deletes it, and the authority's eventual answer points at nothing.

I will widen `travado` so that a non-null ID_XML_PENDENTE also locks the row. I will also add a `naoEnviado` condition: 'NE' and no pending id. `apagarEventosNE` will use that condition instead of its own literal 'NE' test, so the rule lives in one place. Other places that filter on 'NE' directly probably need the same look. Tests should check that an in-flight row survives the cleanup and is counted among the locked events, while a plain 'NE' row is still deleted.